When the simulator falls silent, the headless session's periodic status events keep reporting the last readings as current, each stamped with the present time. Scripts cannot tell stale data from fresh. Each periodic event should carry only a status line not yet reported, timestamped with when that line arrived. Silence should be reported as soon as the link rhythm's second passes without a line, not at the next tick.

Today the status timer calls emitStatus, which sends an event whenever the core's snapshot has readings. It stamps the picture with clock_.milliseconds() minus startMs_. The readings flag only drops when setLinkState changes the state. The link timer's tick does that only if no record was seen since the last tick, so a dead link looks alive, and its time keeps advancing, for up to a second. To fix this I count the status lines shown in TerminalCore and record when the last one arrived, and I stamp events with that arrival time. I keep emitStatus sending for snapshot whenever the readings are shown, as snapshot should still answer with the current readings. I add a separate periodic path that sends only when the count differs from the one last sent. Both paths record the count when they send.

For early silence, the core gets noteSilence. It marks an identified link silent once a full linkTimerPeriodMs has passed since the last line. It also sets a flag so the next tick still resets and reconnects. The session starts its own watch timer (id 3, every 100 ms) and routes that timer to noteSilence instead of core_.onTimer. The program's status timer then calls the new-only path. A test should pin down three things: a periodic event carries each line once, with that line's arrival time; snapshot repeats the readings; and silence is reported at the watch, before the tick.